The compose command only writes the composite at its screen size, as PNG, BMP or JPEG. That picture is too small to print sharply. Asking for SVG is refused as "another format". Users who print the code with its logo need more than that. They want either a raster composite several times larger that still keeps the modules crisp, or a vector picture that enlarges without blurring. A vector file must not be written if the drawn picture fails to scan. It also helps to say the printed size of what was written.

Today `Compose` parses `--logo` and picks an output format. It accepts only Png, Bmp and Jpeg, then reads the logo at `kLogoBoxRect.size()` and builds `logoInBox` once. `ComposeCode` finishes the code and hands `code.composite` to `Write`, which turns it into bytes with `RasterBytes` and writes them. The composite is always written at its 1x size, and nothing describes how large it prints. The composite is the only way out, so there is nowhere to put a larger or vector rendering.

I want `Write` to receive the whole `MadeCode` and its `CodeSource`, not a finished image. A raster composite can then be redrawn larger by `PrintComposite`, and a vector one made by `MakeVectorCode`. Enlarging the finished QImage afterwards would look simpler, but it blurs the logo or scales it pixel by pixel. The other header describes `ScaleComposite`: modules become solid blocks, and the logo is drawn from its own picture at the larger box size. That is the behaviour print needs. So I gather format, scale, the raw logo, a logo-in-box made once at scale, and verbosity into a small `Drawing` struct. It replaces the bare `OutputFormat` parameter in `ComposeCode`, `ComposeOne` and the batch lambda. At scale 1 `logoAtScale` is just `logoInBox`, so a default run draws the same logo box as today.

The logo must be loaded with enough pixels for the larger size. Otherwise a big photo is decoded small and then stretched. I load at `kLogoBoxRect.size()` times the scale, and for SVG times `kSvgLogoMaxScale`. `--scale` parses with `from_chars`. It rejects trailing junk and anything outside 1 to `kMaxCompositeScale`, and the message says 1 to 16. Combining `--scale` other than 1 with svg is a usage error, because a vector picture already enlarges to any size.

Scan checking needs care. An SVG is what a renderer draws, not the composite we checked. So without `--readable` I judge the warning by the report `MakeVectorCode` returns for the rendered drawing, when there is one. With `--readable` the search already found a readable code, but its vector drawing could still fail. In that case I make the vector first and return Unreadable with nothing written, following the rule that an unscannable result is not written. That renders the vector twice in the readable path, and I accept the cost for clarity. Both paths keep the `code.report->checked` failure as it is.

With `--verbose`, `Write` puts the printed size into the outcome message. `PrintedSizeWords` takes 96 dpi for vectors and `CompositeDotsPerInch(scale)` otherwise, prefixed by the quoted path unless output is "-". Since the scan warning or change note already uses `outcome.message`, I add `AddLine` so each note goes on its own line, not overwriting the other. The format error text now lists svg. The JPEG density and large-PNG writer elsewhere make the output carry the scale's density. `CompositeDotsPerInch` should agree with `CompositeDotsPerMeter`, which still needs a check.

Tests should pin down several things. `--scale 0`, `17` and `2x` are rejected with the message, and svg with `--scale 2` is a usage error. A scaled PNG is exactly scale times the 1x size and carries the matching density. Default output is unchanged. An svg that fails the rendered scan under `--readable` writes nothing and reports Unreadable. Verbose output gives the centimetre line after any warning, and batch mode passes the drawing through.